Content-stream parsing puts no limit on how many elements one operand may hold. Nesting depth is capped, but a single array or dictionary, or many of them nested, can hold any number of entries. A large or hostile stream can therefore make one operand use memory in proportion to the whole input. Dictionaries are also slow to build with many keys, because each new key is checked against every key before it. I want one operand's total element count, across all nesting levels, to have a fixed cap, with a clear error when it is exceeded. I also want building a dictionary with many distinct keys to stay fast.

Today `read_content_object` calls `read_object` with only a depth. `read_array` and `read_dictionary` recurse and fail once depth reaches `kMaxNesting`. Nothing else bounds the size of what they build. An array keeps pushing items until it meets `]`. A dictionary's `add` lambda walks every existing entry to enforce the rule that the first definition wins. So one operand's memory has no bound, and a dictionary with many distinct keys costs quadratic time.

I want the bound to cover the whole operand, not each container. A per-container cap still allows width multiplied across up to `kMaxNesting` levels, which does not keep memory a small multiple of anything. So I will add a small `ItemCount` struct. `read_content_object` creates one per top-level read and passes it by reference through `read_object`, `read_array` and `read_dictionary`. Its `take()` increments and succeeds while the total is at most `kMaxOperandItems`, which lives next to `kMaxNesting` in the shared header. Threading a reference through the calls keeps the budget tied to one read. Keeping it on the cursor would make it outlive the operand. Each new operand starts with a fresh count.

In arrays I take one unit after each item is read successfully. A nested container's own elements are counted first, and then the container counts once as an element of its parent. The limit is inclusive: exactly `kMaxOperandItems` elements succeed, and one more fails. The array returns `items_error()`, which is a limit error.

In dictionaries I replace the linear scan with an `unordered_set` of the keys already seen. A duplicate key returns early without consuming budget, and its first value is still the one kept. Only a key that actually becomes a new entry calls `take()`. A duplicate's value is still read before it is dropped, so any elements inside it are still counted. That is right, because they were allocated.

On overflow the dictionary reports a read error carrying the same message, not a limit error. This follows what `read_dictionary` already does when a value fails with a `Limit` error. It re-raises that as a read error rather than returning the partial dictionary. The reason for that conversion in the callers probably deserves a look, but I am keeping the two paths consistent. `add` now returns a `PdfResult<void>`, and the loop propagates its failure. Keys that are not names are still skipped, but a key that is itself a container passes through `read_object`, and its elements spend budget like any other element.

I also need to check any other callers of `read_object` in the project, since its signature gains a parameter. I also want to confirm that whatever consumes these errors treats the new limit error from arrays sensibly.

Tests should pin down several things:
- An array of exactly `kMaxOperandItems` scalars reads, and one more fails with a limit error.
- Elements split across nested arrays add up to the same limit.
- A dictionary with too many distinct keys fails as a read error with the "Too many elements in one operand" message.
- Repeated keys neither consume budget nor replace the first value.
- Two consecutive operands, each just under the limit, both succeed, showing the count resets per top-level read.
- A dictionary with tens of thousands of distinct keys builds quickly, as a guard against the old quadratic cost.